The encoder list can show two entries with the same display name. For example, avenc_ac3 and avenc_ac3_fixed share a long name, so a user cannot tell them apart when choosing one. Every entry in the list needs a distinct, recognizable name.

ListEncoders sorts the chosen factories by rank, then by factory name. For each factory it adds an entry whose label is the factory's long name, or the factory name if there is no long name, together with a filter built from GST_OBJECT_NAME. The filter is already unique, but the label is not. Some plugins register several factories under one long name, and the avenc_ac3 and avenc_ac3_fixed pair is one case. Those entries then look identical in whatever UI consumes this list.

I'll keep a set of the labels used so far. When a label collides, I append the factory name in parentheses and record the new label too. The first factory in sort order keeps its plain name, which keeps existing labels stable in the common case. I prefer this to always appending the factory name, which would clutter every entry. A test should check that two factories sharing a long name produce two different labels, and that the earlier one keeps the bare long name.